Cancelling a ROF denoise on a large image does not take effect until every work array has been allocated and zeroed. That setup can take noticeable time, so the stop request sits unanswered. The stop request should also be honoured during this allocation phase, between one array and the next, so cancellation feels prompt on big inputs.

Today denoiseRof wraps the input image as f. It then allocates u, dx, dy, bx, by, uPrev, scaledData and divergence with one long chain of newColumnMatrix calls joined by &&. Only the allocation result is checked, so stop is never consulted during this phase. Each matrix is roughly N by M, and zeroing fresh memory for a large image is slow, so a cancel issued early waits through all eight allocations. I want to call pollStop(stop) before each allocation. Splicing eight extra checks into the existing chain would make it hard to read. Instead I describe each field as a small local table of columns, rows and the target ColumnMatrix, and loop over it with ok = ok && !pollStop(stop) && newColumnMatrix(...).

The short-circuit keeps the old behaviour: a failure or a stop leaves ok false and skips the remaining allocations. The existing if (ok) path then handles the partial state as it did for an allocation failure, and I still need to confirm that cleanup frees whatever did get allocated. I also need to check what the caller reports when a stop turns ok false here. A test should raise stop before the call and confirm the function returns false without doing the denoise work. A normal run should give unchanged results.